Two test files each register their own Lua function that reads a global probe counter, returns it and resets it to zero. The same lambda is written out twice. I want one shared way for any test to expose such a counter to Lua under a given name.

Right now the Pieces test registers "scanned" with lua_register and a captureless lambda. That lambda pushes scannedBytes as a lua_Number and zeroes it. The Encodings test does the same for iconvCalls. Because lua_register takes a plain C function, the lambda cannot capture anything, so each counter needs its own copy that names its global directly. A helper on the shared fixture can do better. It pushes the counter's address as light userdata and closes over it with lua_pushcclosure and one upvalue, so one lambda body serves every counter. Then lua_setglobal binds it to the name.

The helper takes a uint64_t pointer, so iconvCalls changes from long to uint64_t, and the fixture header needs stdint.h. scannedBytes probably needs the same type, and I still have to check how it is declared. The behaviour should not change: each call returns the count since the last call and then resets it. The existing Lua checks that use the returned numbers should keep passing unchanged.